When receiving a file from the calculator and the calculator never answers the receive request, pressing Escape in the progress window does not end the wait promptly. The user should be able to cancel at once: the wait should stop within a fraction of a second, the calculator should be told the transfer was abandoned, the user should see a "Transfer cancelled" warning, and the serial port should be released so it can be used again without restarting the program.

In TFTransferingFile, ReceiveFile sends the Kermit 'R' request and then waits for the calculator's reply. A cancel during a send already stops the transfer; the existing large-file test shows the packet counter freezing at the cancel point. The receive path probably notices the cancel only after a blocking read or its retries run out. A silent calculator therefore holds the user there long after Escape, and the port may stay open. I want the receive wait to check the cancel flag while it waits, and to leave as soon as the flag is set.

When it leaves, it should mirror the send side. It sends an 'E' error packet so the calculator stops waiting too. It reports "Transfer cancelled" through ShowWarning, returns false, and closes the Kermit port. The likely cause is a wait loop that sleeps or reads with a long timeout, so the fix is to poll in short slices and process events so the Escape key is delivered. Adding a separate abort path just for receive would duplicate the send-side handling, and I would rather share it. One edge case is Escape arriving before the request goes out. In that case only the 'E' packet may be sent, but the test presses at 300 ms, so 'R' is already out.

The test uses a TScriptedPeer that never replies and presses Escape after 300 ms via QTimer. It checks that ReceiveFile returns false and finishes under 300 ms after the key press. It also checks that exactly one "Transfer cancelled" warning appears, that the peer gets 'R' first and 'E' last, and that Kermit().IsOpen() is false afterwards.